When a code is loaded, model-specific digit rules get a say only for digits read from the meter. Digits the program sets itself from a code never go through those rules. Such digits also can't show their option as checked without firing that option's handler. Both paths should honour the model's rules and display the digit correctly.

In CodePage::applyDigit, m_rules->loadDigit is asked only when fromMeter is true. Otherwise the code falls through to chooseOption(group + 1, d). That means a digit applied from a code never reaches the rules. It also picks up whatever the generic option handler does. I want loadDigit always consulted, with fromMeter passed along so the rules can tell the two sources apart. A rule handling a digit needs a way to set the group's value and show it without running handlers. So I'm giving CodePage takeDigit, which stores digit * Multipliers[group] and then displays it. showDigitValue handles the display. checkQuietly checks a radio button under a QSignalBlocker, so no handler fires and the stored value stays as it is. I'm also adding setHandler so a rule can rebind an option.

There's an edge case in showDigitValue. A value whose digit is at or above Options has no radio button. For that the group has to be unchecked, not indexed out of range. Every loadDigit override now needs the extra parameter, and any rule that assumed the meter path needs checking. Tests should cover several things. A code-loaded digit has to check its option without calling its handler, and has to set m_digitValue to the multiplied value. A digit beyond Options has to leave the group unchecked.